Admission and discharge date-times in the charge files are read leniently today. A value with a two-digit year or stray blanks around it gets through and turns into a timestamp, when it should stop the load with a message that names the column and shows the text.

Separately, the rounded mean prices in the stock and charge reports can be off by a cent at a tie. For example, 1.06 and 1.07 should give 1.07. The report should match what the user expects from 32-bit prices.

Right now the charge table wraps the admission and discharge columns in a bare strptime with '%Y-%m-%d %H:%M:%S'. Going by the comment I plan to put beside it, the engine's reading accepts a short year and stray blanks, so text like "24-02-01 08:00:00" or " 2024-02-01 08:00:00" quietly becomes a timestamp.

I don't want to hand-write a full date parser. Instead I keep strptime as the reader and pass both its result and the raw text to a new scalar that only checks the shape. That way the engine's own errors, such as an impossible date, still come first. The shape check is strict: a four-digit year, then month, day, hour, minute and second of one or two digits each, "-" in the date, ":" in the time, exactly one blank between them, and nothing before or after. Null text stays null. Any other failure quotes the value, so blanks at either end are visible, and names the column, the same way strict_float does. Tests should cover "2024-2-1 8:00:00" passing, the short-year and leading-blank cases failing, and a three-digit field failing.

For the means, the stock and charge aggregates currently round the 64-bit avg and then cast to FLOAT; the overlimit buckets cast first and then call round2. At a tie these can disagree. I'll put one fragment in the header: take the mean of the non-null values as a 32-bit float, round it half to even to two decimals, and return null when every value is null. All four call sites move to it. A test should pin 1.06 and 1.07 averaging to 1.07.